Replies sent with zlib compression (mode 18) take too long to compress. Most replies are small, and for them speed matters more than a few bytes. Compression for small replies should be faster without giving up much size, and larger replies should keep today's ratio. Separately, the server functions should report which accounts the brokerage considers damaged, so callers and tests can see them.

In Pack, when the negotiated compression is 18, the body goes through ZlibPack with no level given, so probably every reply uses zlib's default level. The packed result replaces the body only when it is not empty. For the many small replies, the default level costs noticeably more CPU than the fastest level and saves only a few per cent of bytes. I'll pass level 1 for bodies of at most 64 * 1024 bytes and -1, zlib's default, for anything larger. That keeps large transfers as compact as they are now. ZlibPack needs a level parameter, and its definition and any other callers still need a look.

Tests should check that a body of exactly 64 KB and one a byte larger both round-trip through decompression. They should also check that the reply still reports compression 18 and that an empty packed result still falls back to the raw body.

Separately, I'll add DamagedAccounts as a const accessor that forwards to brokerage->Damaged(). It returns pairs of strings. Its declaration goes in the header, and a test should confirm it matches what the brokerage reports.